Several test files each carry their own copy of a small fixture that loads a stored job and runs the analysis the way Calculate does. The copies have already drifted apart. I want one shared fixture so every test exercises calculation the same way.

In this file, the `Calculation` struct builds a `RunMode` with `RunCount = 1` and `forCalculation()`, and sets the job code. It calls `loadJob` and returns early unless the outcome is `LoadOutcome::Analyse`. Then it sets the analysis kind, keeps the `ExactCheck` from `runAnalysis`, and exposes `report()` from the scripted dialogs. Another test file has a near-identical `Calculated` struct. That one inserts a made `FrameJob` first, with the description "combination" and an `EXPECT_FALSE` on `insertJob`. It sets the analysis before insertion and keeps only `ran`. Two copies of the load-then-analyse sequence will keep diverging whenever the driver changes.

I'll move this into a shared test-support header and replace each local struct with a `using` alias, so the call sites don't change. The shared type must serve both callers. It needs a constructor from a store, a code and an analysis. It also needs one from a store, a made job and an analysis that does the insert. It must keep `job`, `dialogs`, `check`, `done` and `report()`. Other test files probably have similar copies and still need a look. The existing tests in both files should pass unchanged. That confirms the early return on a failed load and the analysis override both still behave.